In the tensor workbench, every keystroke in the point group, permutation symmetry or basis transformation inputs, and every step of the rank or dimension spinners, runs the validity check as if it were a long request, so the wait cursor flickers while the user types. The checks are quick and should leave the cursor alone; only pressing Tensor or Pseudo tensor should show the wait cursor. Separately, the tensor and pseudo-tensor requests are buried in the window, so they cannot be exercised on their own with a given set of inputs and a result deck.

Today tensor_window wires each of the three QLineEdits' textChanged and the two QSpinBoxes' valueChanged to a lambda that calls workbench_action with recompute() and the default arguments. That is the same path the Tensor and Pseudo tensor buttons use, so a cheap judgement of the inputs is treated like real work. It probably puts up the wait cursor on each edit. workbench_action already takes further arguments, a flag and a work_kind, so I can mark the checks as work_kind::quick and pass true. I build that lambda once as check and reuse it for all five inputs instead of repeating the same lambda.

The button requests run through do_execute_proc(bool), a private member that reads the editors and adds to a QPointer<QWidget> result_stacker held by the window. Because it hangs off the window, nothing can call it with hand-made inputs. The character table window is moving the same way, with its operation buttons carrying an operation_command that names the group, the stacker and the n editor. I follow that pattern. An execute_command holds the three line edits, the rank and dimension spinners and the stacker, in that order. Two free functions, do_execute_tensor_proc and do_execute_pseudo_tensor_proc, sit outside the anonymous namespace so a header can declare them. Both forward to a shared do_execute_proc(pseudo, command). I move text_of out of the class so that helper can use it, and the window drops its result_stacker member. The constructor builds execute once the editors exist, and the button lambdas capture it by value. The inner [&] lambda then refers to that copy, which is fine as long as workbench_action runs its work before returning.

I keep the stacker guard as it is. If the deck is gone, the result is simply not added. The inputs are read when the proc is called, not when the command is built, so the command really carries widgets and not values. A failing request, such as a dimension of 0, has to propagate out of the proc and add nothing to the deck. The failure text is whatever invariant_tensor_request raises, and I don't reword it here.

Elsewhere, the header needs the struct and the two declarations, and the test file needs to include it. It is still worth a look whether the stacker field should be a QPointer, like operation_command's, so that a deck that closes with the main window reads as null.

Tests should pin two things down. First, typing into the inputs and stepping the spinners down and back up leaves the cursor at -1 at every input check, while pressing Tensor shows Qt::WaitCursor. Second, calling the procs directly with widgets and a real deck adds one page per successful call. That includes the pseudo-tensor case with inversion, which yields no invariant of even rank yet still adds a page. With a silly dimension, each proc fails with its own named error and adds no page.